The startup splash is a bare placeholder. It is a dark blue box that shows only the edition title and "KT7", and it is built inline in the main window code. We want a proper splash screen that belongs with the About dialog and is driven by the brand edition. It should stay centred over the main window whatever its real size turns out to be.

Right now TMainForm::ShowSplashNow lazily builds a frameless Qt::SplashScreen QWidget by hand on first use. It sets an object name, a hard-coded stylesheet, a QVBoxLayout with a bold 24-pixel title from EditionTitle(kBrandEdition), and a "KT7" sub-label, then resizes it to 460 by 200. It positions the widget with geometry().center() minus a fixed QPoint(230, 100), which is simply half of that hard-coded size. This is the only reason the file includes QVBoxLayout. The About-related windows are being organised under gui/about, with an opener for the About dialog in the table-window factory, so the splash should move there as its own form rather than stay a one-off widget here.

I'll construct a TSplashForm(kBrandEdition) lazily in the same way and keep the show/hide branches as they are. The positioning changes to subtract splash_->rect().center(), so centring no longer depends on magic numbers that would go stale once the form sizes itself. The splash_ member's declared type in the header probably needs to become TSplashForm* or stay a compatible base pointer, so that needs a look. I also need to check that TSplashForm keeps the show-without-activating and frameless behaviour. A test should confirm that repeated ShowSplashNow(true) calls reuse one instance, that the splash is centred on the main window, and that ShowSplashNow(false) hides it.